Asking a feed or page for a date that does not exist, such as 30 February or month 13, makes the server answer with a 500 error. That blames the server for what is really a bad request from the client. These requests should be refused with a 400 and a short plain-text reason, so clients and logs can tell a bad query from a real server failure.

Today an impossible date in the query (p_year=2020&p_mounth=2&p_day=30, p_year=0, p_mounth=13) fails as kFailure on /reg.json, /chart.json and /analog.json. The pages answer it the same way: /reg.php and /arch.php give 500 with a non-empty body. A calendar that names no day is the caller's mistake, so I want a 400 with content type text/plain and the body "The query names no day of the calendar\n". I want that on every feed and page that parses the date. A part that is not a number, such as p_day=x, still keeps today's value and returns kOk. Only real impossibilities get refused.

In this feed test I fold the three cases into one loop and check the status, the content type and the exact text for each feed. That pins down the contract, not just that something failed. Once nothing in the file uses kFailure, I drop its using-declaration. The page tests and the socket-level route table also need to expect 400 and the exact body. The socket case should expect "text/plain" as well. Where the date validation lives, and how it raises the error, still needs a look, so that all routes share one refusal path and do not each send their own message.